When a device command gets no answer, the CLI exits with the no-answer status but never says which device ID and model it tried, on which port, or what to do next. It should print one closing error naming the device ID, the model and the port, and pointing the user to 'zolvane-cli detect'.

Today runInvocation prints a note before running, using describeTarget. That note gives the port and then either the device and model or, for Talks::ToAllIds, the ID scan. After the command returns, the function folds a policy failure into the status and returns it without a word. A kExitNoAnswer therefore ends the run silently, and the user has to scroll back to the opening note to work out what went unanswered. I plan to split describeTarget into portText and deviceText so the closing message can put the device first ("device ID 6, model Varnis did not answer on port test:wire (COM1)"), while the opening note keeps its current wording. The closing message uses the final status, after the policy fold, and fires only for Talks::ToDevice. A scan over all IDs has no single device to name, so it gets no such message.

The test for NamesTheCause should check that stderr ends with exactly that message whenever the expected status is kExitNoAnswer. Checking the ending matters because the message has to come last.